Networks exported from Keras store each layer's kernel as one row per input (weights[input][node]). The loader only accepts one row per node. So any Keras network whose layers change width, such as 3 inputs feeding 2 nodes, is refused when it is built, and `predict(..., true)` only ever works for square layers. Both layouts should load. Each reading of `predict` should answer only for matrices laid out the way it reads them, and return nothing otherwise. Documents that fit neither layout should still be refused, with an error message that names both row counts.

Today `build` walks each layer k and takes `rows` as `shape_[k]` and `cols` as `shape_[k - 1]`. It insists that the weights array has exactly `rows` entries, each of `cols` numbers. That is only the [node][input] layout. A Keras kernel for a 3 → 2 layer has three rows of two, so it fails the row count and the whole document is refused. In `predict`, the Keras branch returns empty only when `w.size() < x.size()` or the first row is shorter than `nodes`. For the plain reading there is no layout check of its own at that spot. It leans on `build` having fixed the shape. The Keras reading is therefore usable only when the matrix happens to be square, and the existing test even asserts that a wide matrix gives nothing under the Keras reading.

The cause is that the builder hard-codes one orientation, while `predict` already knows two. I want the builder to accept a matrix whose outer length is either `nodes` or `inputs`. It should derive the expected row width from whichever one matched, and still require the bias vector to have `nodes` entries. I'll rename `rows` and `cols` to `nodes` and `inputs` so the two readings are not confused. I'll also make the error message say both counts, one per node or one per input.

I could transpose Keras matrices at build time into a single canonical layout. But `build` is not told which layout the document uses, and a square matrix is ambiguous. The caller already says which reading it wants through `isKerasAnn` on `predict`. So I'll keep the matrix as written and let `predict` decide. That keeps `NNLayer` unchanged apart from its doc comment, which must now describe both layouts. The `initFromDic` and `predict` comments also need updating: refusal only when the weights disagree with "shape" in both layouts, and an empty result when a layer's matrix is not laid out as the reading takes it.

Once both layouts can load, `predict` must check each layer exactly, not loosely. Otherwise the plain reading would index a [input][node] matrix out of range. For each layer the expected row count is `x.size()` under Keras and `nodes` otherwise. The width is the other of the two. Every row must match that width, not just the first, and any mismatch returns empty. The same check covers a wrong input count, since the first layer's width or row count will not match. The square case fits both readings, by design.

For edge cases: when `nodes == inputs`, the width chosen at build is the same either way, so nothing changes there. A 3 → 2 layer given a 3×3 matrix matches the per-input row count but its rows are wider than the two it then requires, so it is refused. A 3 → 2 Keras matrix with a short last row is refused by the per-row width check. The error strings follow the new wording, and any test matching them may need a look.

The test should be table-driven over square, 3 → 2 and 2 → 3 layers in each layout, plus a two-layer Keras network. Each row should assert the plain and Keras outputs, using an empty expectation where the layout does not fit. Biases of 0.5 keep the arithmetic easy to check by hand. Each network should also give empty for one input too many. The malformed-document list gains the neither-layout 3×3 case and the ragged Keras case.